The window's export only writes tab-delimited text, and only the selected rows. The command line can already write CSV and JSON Lines. The window should let the user export in those same formats, and it should write every shown row when nothing is selected, so users get identical files from either place.

Right now the command line's sink picks the record shape inline in AddRow. It strips RootLength from the path to get the relative name, then switches over a local OutputFormat enum: Tsv goes to AppendExportLine, Csv to AppendCsvRecord with the locale-converted relative path, and Json to AppendJsonLine. The window can't reach any of this because the enum and the switch are private to that file. I'll move the enum into rowformats.h and the switch into a shared AppendRecord, and the command line will alias vidarium::OutputFormat. I'm not copying the switch into the form, because then the two copies could disagree about the relative path or the CSV encoding.

In the form, ExportList picks the format from the name: ".csv" writes CSV, ".jsonl" writes JSON Lines, and any other name writes tab-delimited lines. A RowsToWrite helper returns the selected rows, or every shown row when none is selected and the caller asks for that. Copy keeps its selection-only behaviour. The save dialog gets the three filters, and a title that says how many rows will be exported. A bare name gets the chosen filter's extension. The test's "list.csv" case has to become a non-special extension, and the tests should check the CSV header and row, the JSON line count, and that an export with no selection writes everything.